The command-line tool accepts any text as the space address. A bare word such as "quietwren" reaches a command that then backs up nothing and still reports success. An address that names no space should be refused as bad usage, with exit code 2 and a hint showing the right form.

Right now ParseCliOptions takes the second positional word as options.address and returns without checking it. The window code also accepts any text and simply does nothing when the address is too short. A CLI command given such an address therefore finishes as a success with nothing saved, which is misleading in scripts. The fix is to reject the address during parsing, next to the other usage errors. It then exits with 2, gives a reason, and makes no request. I'll call the existing IsUsableAddress from the space-address header rather than writing a separate check in the CLI, so the CLI and the windows judge an address the same way.

That shared check rests on CanonicalSpaceAddress. It is also being taught to accept a few more forms: blanks around the address, "//" or a dot after the host, and an empty port. This way real addresses in those forms still pass. The service root alone, with or without its "/", names no space and should be refused. The bad-usage test should add "survey quietwren", expect exit code 2, and check that nothing is requested.